Today every database file uses a rollback journal. When the batch writer commits to a production month file, readers such as reports and day totals have to wait. The month files should let readers keep reading during a commit. A committed batch must still survive a power cut, and the template must stay one self-contained file. An empty database file, as a cut copy or a full disk leaves behind, is currently taken as a fresh database without a word. It should be set aside, rebuilt and reported to the operator.

At the moment prepareConnection always sets journal_mode=DELETE with synchronous=FULL. I want DbSchema to carry a per-file choice of a write-ahead log, defaulting to false, so that only the production months get one. I keep synchronous at FULL rather than NORMAL. NORMAL could drop the last commits after a power cut, and the batch writer has already marked those done. The template is built with the production schema but copied as one file, so createTemplateWhenMissing must open it with the log switched off. With a log, the file slowly falls behind its side log. So Database needs a checkpoint that the batch writer calls when it goes idle. It truncates the log and does nothing for rollback-journal files or a closed connection.

Database::open currently hands an existing zero-byte file to SQLite, which treats it as new. I want to catch that before opening: log it, forget the verified state, and run repairDatabase. The repair then needs to post a notice for the operator, and its comment in the header should say it also covers empty files. Tests should check that an empty file is copied aside and rebuilt, that the template has no side log, and that checkpoint on a rollback-journal file succeeds without doing anything.